Brand sales analysis is only available today on the representative (plasiyer) page. Two other places need it. The sales-support page should get a brand sales analysis tab. The product-lists page should get a per-customer brand sales analysis, showing which brands the currently selected customer buys and the products under each brand. That view must clear itself when the session's customer changes, so stale figures for another customer are never shown. Both should appear for users who already have those pages, without reworking the pages themselves.

Right now THesapModulu::kur builds the representative page into its tab. The sales-support page (tabSatisDestek) and the product-lists page (tabKatalog) are registered with the shell by another module, probably the order module. So I can't put the new pages inside those pages' own code. I have to fetch them with kabuk.sayfa and attach to them. The tab-building helpers that used to sit inside PlasiyerSayfasi are moving out to a shared AnalizSekmesi. TPlasiyerAnaliz is gaining cariMarka, cariMarkaDetay, markaUrunleri and plasiyerler. That lets the two new pages, TDestekMarkaSayfasi and TCariMarkaSayfasi, reuse the same grid and chart layout and the same queries.

The sales-support page already has a QTabWidget named pcSatisDestek, so I look it up and add the tab. If the page or the tab widget is missing, I do nothing. The product-lists page has no tab widget yet. Rather than changing the owner's page, the first module that needs tabs creates pcKatalog and adds it to the page's layout. It only does this when a layout exists, because there is nowhere to put it otherwise. Any later module will find it by object name. The customer page takes o.user() as well as the database. It connects TOturum::musteriDegisti to temizle so a change of customer clears the grids. I give both pages object names so tests can find them.

The representative-page test is becoming a reusable TAnaPencere fixture that takes a user code. With it a test can log in and check several things. Both new tabs should exist under the right tab widgets with the right titles. The catalogue's tab widget should be created exactly once. After a customer change the customer brand grid should be empty.